Every query prepares its SQL afresh, and the program's most frequent lookups write their values straight into the SQL text. Each distinct value therefore becomes a new statement that SQLite must parse again, and values are carried through text quoting rather than passed as numbers or strings. I want a recordset to be openable with values bound to "?" placeholders. An open connection should reuse the statements it has already prepared for those texts, so repeated lookups stop re-parsing and values reach SQLite with their proper types.

Today `Connection` is default-constructed and holds only the handle, the path, a session counter and the per-table column cache. `Recordset::Open` takes a finished SQL text and prepares it on every call; the statement is finalized after the rows are read. For each open, the recordset also rebuilds its per-field declared types and its own column names as two separate vectors. Lookups such as `DTStatement` splice their index and key values into the text, so almost every call is a different text and gets a fresh prepare. I will add a second `Open` overload that takes the placeholder values, and let callers hand over a statement text together with its values.

The connection gets a cache of prepared statements, owned through a `unique_ptr` to a type declared only here and defined in the data layer's source. Because that type is incomplete in the header, the constructor can no longer be defaulted inline and must move into the source, next to the destructor. Only texts containing "?" are kept, since those are the repeated ones. The cache also needs a bound so that it does not grow without end if values do get written into such texts.

What a recordset knows about its columns becomes one shared, immutable object. A kept statement can then hand the same object to every recordset that uses it, instead of each recordset rebuilding the vectors. That shared object has to be dropped once SQLite re-prepares the statement after a schema change. A kept statement may still be in use by another open recordset, so that caller has to get a statement of its own. A "?" inside a bracketed name or a quoted string probably makes a text count as cacheable even without real placeholders; that is harmless, but the literal rendering must skip such characters. Tests should pin down the placeholder text, the bound values and their types, and names or keys that contain question marks.